When a file is missing, the error from getFileSignature and verifyFileSignature currently reads "stat <path>: No such file or directory", capitalised like the C library text. It should read "no such file or directory" in lowercase. The error should also expose the underlying OS code, 2, so callers can branch on the code rather than parse the message.

Today a missing file gives a status error whose message ends in the capitalised "No such file or directory" and whose kind is NotFound. The capital letter probably comes straight from the platform's strerror text. That text varies by platform and clashes with lowercase Go-style messages like "stat <path>: ...". I want our own lowercase wording for this case. The numeric errno (2 for ENOENT) should stay on the error, and I want to check it through common::errors::codeOf. The kind alone is coarse, and the message should not carry the meaning.

The wording probably needs to change where the stat failure is turned into an error, not in each caller, so that both entry points share it. Other tests that match on the old capitalised text still need a look. The test should pin down three things: the exact lowercase message from both functions, that the kind is still NotFound, and that codeOf on the getFileSignature error gives 2.